The shell settings records header pulls in the client order-settings header and re-exports client::OrderSettings, VarietyParamRow and VarietyParamRows into namespace shell. Those types belong to client. Users should spell them as client:: and include what they use, so the shell header stays smaller and its dependencies stay honest.

Today this header includes "client/order_settings.h" and adds using-declarations for client::OrderSettings, client::VarietyParamRow and client::VarietyParamRows inside namespace shell. As a result the rest of shell, and the tests, refer to shell::OrderSettings and shell::VarietyParamRows as if they were shell's own types. Every file that includes this header also gets the order settings header, whether it needs it or not. I would rather drop the aliases and the include than keep them for convenience. Convenience here hides where the types really live and ties this header to client.

Every consumer then has to change. The variety page model, the settings areas (VarietyParamArea, EntrustCommonArea, EntrustAdvancedArea and the SettingsRecords struct), and the settings pages (EntrustCommonPage, EntrustAdvancedPage and VarietyParamPage with their RecordPage instantiations) each need to include client/order_settings.h directly and spell the client:: qualifier. The tests that name shell::OrderSettings or shell::VarietyParamRow must switch to client::. Source files that use the unqualified names still need a look too. This is purely a renaming change, so the existing settings-area tests compiling and passing unchanged in behaviour is the check.